The AVX2 code carries two copies of the same 8x8 transpose of 32-bit lanes. The forward DCT and quantise file has one that writes to a separate output array. The inverse block passes have another that works in place. They do the same shuffles under different names, so a fix or tweak to one can miss the other. There should be a single transpose that both the forward and inverse AVX2 paths use. It must work in place and out of place, and every transform's output must stay bit-for-bit the same.

In this file, `Transpose8x32(in, out)` is an always-inlined AVX2 helper. It does three stages: eight `_mm256_unpacklo/hi_epi32`, then eight `_mm256_unpacklo/hi_epi64`, then eight `_mm256_permute2x128_si256` with 0x20 and 0x31 to cross the 128-bit halves. Four places call it: `WideForwardDctAvx2` between the row pass and `ColumnTransform8`, `ColumnsAndQuantise`, and the wide and byte transform-quantise entry points before their row transforms. The inverse side has `Transpose8(__m256i* v)` in `BlockPassesWide`, which does exactly the same three stages but overwrites `v` in place. Apart from the variable names and the signature, the two are identical.

The problem is plain duplication of a fiddly piece of shuffle code. The permute selectors and the unpack pairings are easy to get subtly wrong. Two copies means two places to review and two places that can drift apart. The natural home is the shared SIMD header, next to `HasAvx2` inside its AVX2-only section. Both files already reach into that `simd` namespace, probably through that header; I still need to confirm each includes it directly.

I keep the out-of-place form `(const __m256i* in, __m256i* out)` rather than the in-place one. Three of the forward call sites transpose from one local array into another. An in-place version would force them to copy first or restructure their buffers. The out-of-place form can serve the inverse caller as `Transpose8x32(columns, columns)`, because the function builds all sixteen intermediates `a0..a7` and `b0..b7` from `in[]` before it stores anything to `out[]`. I'll say that in a comment on the shared function, so nobody later reorders the stores into the loads and breaks the aliasing caller. Pointer aliasing itself is fine here: the reads come first in program order, so the compiler has to honour that whether or not `in` and `out` overlap.

Moving the function into a header needs some care. It keeps `KV_ALWAYS_INLINE` and `KV_TARGET_AVX2`. Every caller is itself an AVX2-targeted function, so inlining across the target attribute should still be accepted. I need to check that `KV_ALWAYS_INLINE` also expands to `inline`, or to something else that avoids duplicate definitions when two translation units include the header. The function has to sit inside the same preprocessor guard as `HasAvx2`, so builds without AVX2 support never see the intrinsics. The old local definition in this file and `Transpose8` in the inverse file both go. Every call site gets the `simd::` qualifier, because an unqualified call would no longer resolve once the local copy is gone.

No behaviour should change. The shuffle sequence is the same, and the in-place caller gets the same result because all loads happen before any store. Nothing else in these files references the old names, as far as I know. A quick search for `Transpose8` across the project will confirm there is no other user, for example in the SSE2 paths.

For tests, the strongest check is that forward DCT, quantise and inverse-transform outputs stay identical to the current outputs on a spread of blocks. That should include the extremes 0 and 255 and random data, for both the byte and wide input paths. A direct unit test of the transpose is also worth having. It would fill eight vectors with distinct values such as 8·r + j, then check that `out[j]` lane `r` equals `in[r]` lane `j`. It should run once with separate arrays and once with the same array for both arguments, to pin down the in-place guarantee the inverse path now relies on.